The client-level FTP tests check things that are not the client wrapper's job. One checks that a refused listing or download reaches the callbacks as code 550 with empty data. The other checks that a client that never connected produces a German "could not be delivered" log line for handle 0. Both pin down the result-code and handle behaviour of the underlying C interface, and that interface does not document it fully. The wanted outcome is a documented interface contract and client tests limited to client concerns.

Two tests in the client test file reach past the wrapper. FailuresArriveAsErrorCodes requests a missing folder and a missing file and expects DirEvent and GetEvent to see empty data and error 550 each. The C interface already promises that a refused request yields the server's reply code, so that check probably belongs with the library tests. RequestOfAClientThatNeverConnectedFindsNoOwner is more fragile. It waits for an error-type log line and looks for a line starting with the text "FTP-Dir-Event mit dem Handle 0 konnte nicht zugestellt werden". That ties the test to a message string and to how undelivered answers get logged, not to anything a client user relies on.

I want the contract written down in the interface header instead. A handle that names no open connection gets -43, which is minus a libcurl code like the others. A failed get carries no data and end flag 1. A path starting with "/" is taken from the server root, and any other path from the login folder. An inactivity limit of 0 or less means 10000 ms. A null callback is allowed, and the request then runs unanswered. With those rules stated, I remove both client tests. Rewriting them to match new wording would only keep duplicate coverage in the wrong layer.

While I'm in the library tests, I'll replace the inline lambda that PutAndGetKeepAllByteValues passes to OrvFtpClientPutReqMove with a PutMove helper next to Put. It uses kLimitMs and OnPut, so moved puts are answered the same way as copied ones. Library tests probably still need to cover the -43 case, a failed get's end flag, and relative paths. I need to check which of those already exist.